Dimensions have no estimate of what drawing them costs, unlike lines, circles, ellipses, text and hatches. A dimension should report a cost that covers its text plus its lines and marks across its extent. Otherwise anything that budgets or orders drawing by cost misjudges drawings full of dimensions.

DDimension draws its lines, arrows and text, but it gives no cost of drawing. So it probably falls back to whatever the base class returns. The other object kinds now describe their work in fixed, stroke, stroke-length and area terms. DText already knows its glyph cost, so I start from text.CostToDraw(). Then I add the dimension's own geometry on top. I don't want to walk every extension line, arrow and dimension line per dimension type. Instead I take the diagonal of GetBoundingRect under a default VirtCoordSystem as the longest stroke, and add a fixed overhead of 20 and 6 strokes for the lines and marks.

On edge cases: an empty box could make the diagonal zero or NaN. So I keep the stroke length only when it is positive, and combine it with std::max rather than summing, since the text's strokes are already counted. That needs <algorithm>. A test should check that a dimension's cost is at least its text's cost. It should also check that the stroke length tracks the box diagonal, and that a degenerate box leaves the text's stroke length unchanged.